This file does not match the project's formatting rules. The destructor of Terrel_Protocol is written as a one-line body, and the kReserved word table in CheckDeviceName has column alignment that the formatter would reject. Running the formatter produces a diff, which creates noise in review. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

The code already works. Terrel_Protocol's destructor only calls TSClose(port), and CheckDeviceName rejects a name if it is null, empty, longer than kDeviceNameMax, or matches an entry in kReserved. The problem is layout only. The destructor sits on a single line, and the reserved-word initializer has uneven padding: "teltst" pushes its column wider than the columns were padded for, so the entries after "volt" and "query" are misaligned. Running the formatter rewrites these spots. I want the file laid out the way the formatter lays it out: the destructor body on its own line, and the table columns padded to match the widest entry, so later edits don't show up as unrelated whitespace changes.

I must not touch the strings or their order. The table keeps its 25 entries with the same spelling and case, including "OK", "ERROR" and "teltst". Any existing tests of CheckDeviceName against reserved words, empty names and overlong names should pass unchanged. No new test is needed beyond checking that the file builds and that a format check reports nothing.